The settings store crashes when it writes a date and time whose time zone Qt does not know. Such a value can come from the program itself or from a settings file, because reading accepts any zone name, and the store later writes what it has read. Values Qt cannot write should be handled like values nested too deeply. They are refused when stored, with the usual "cannot be stored" warning, and kept in memory for the run. When met in a file they are treated as absent. The process must not go down over one bad setting.

Today the codec already guards the read side. Its checker walks the stream, refuses types it does not allow and nesting past MaxDepth, and a crafted value it refuses counts as absent. On the write side, the only case the tests cover is a value nested 40 deep. setValue returns false and logs one "cannot be stored" warning. The value stays readable for the run, and a reopened database does not contain it. Nothing looks at what a QDateTime carries. When a QDateTime's spec is Qt::TimeZone and its zone is invalid, Qt asks the zone for data it lacks while serialising, and the process crashes.

There are two ways in. The program can build such a value, for example QDateTime with QTimeZone("Nowhere/Bogus"), and hand it to setValue. Or a file can hold one: QDataStream reads any zone name, so a stored blob naming an unknown zone loads without complaint. The store then writes that value back, and the crash follows. So I need both sides. encode should refuse before any bytes are written, because the crash cannot be caught afterwards. The checker should refuse the same values on read, so that a value which cannot be written never enters the store.

A simpler fix would be to convert such a datetime to UTC or local time. I won't do that. With no zone data there is no meaningful conversion, and quietly changing a user's value is worse than refusing it. The rule is one predicate, "not a TimeZone spec, or a valid zone", and both paths use it. Encode needs a recursive walk, since the bad datetime can sit inside a list, map or hash. That walk can also own the depth limit, so refusal happens before streaming, not after. Other types pass through, and the checker still covers what it already refuses. The reason string for this case should name an unknown time zone.

There are edge cases. A known zone such as "UTC" must still round-trip. An offset-from-UTC zone whose offset lies outside what Qt accepts should also come out invalid and be refused. A bad datetime inside a list must fail the whole value, not just the element.

For tests, the read side gets new rows in craftedValueIsAbsent_data. They build a QDateTime stream by hand plus a zone name. Strings are written the way QDataStream writes them: a big-endian byte length, then UTF-16. I need a small helper for that, plus QtEndian. The rows are a known zone (present), an unknown zone (absent), an out-of-range offset zone (absent), and a list holding an unknown-zone datetime (absent).

On the write side, tooDeepValueNotStored becomes data-driven, using QTimeZone. Its rows are the 40-deep nesting, a datetime in an unknown zone, and a map holding one. The key is renamed to "kept". For the in-run check I compare only the userType of what value() returns, not full equality. A QDateTime with an invalid zone probably does not compare equal to itself in a useful way, and the point is that the value is kept for the run, not how it compares. The rest stays as it was: exactly one warning containing "cannot be stored", the key absent after reopening, and the flat list still stored beside it.